The doc comment on bettingRange has one edge-case bullet that wraps awkwardly, leaving "false;" alone on its own line. A matching comment in the implementation is also wordier than it needs to be. Both should read cleanly as single lines, with no change in meaning, so the documented edges stay easy to scan.

Today the header comment lists the edges of bettingRange: no bet, nothing betting by the model, value-less draws, and too few weak holdings. The second bullet says "no value holdings and no draws that bet" and then spills "false;" onto a continuation line that looks like a stray fragment. The fix is to say "no value holdings, no draws that bet". That shortens the bullet enough to fit on one line next to "Narrowed false". I keep the meaning exactly: the whole live range comes back and Narrowed is false. I am not rewording the other bullets, since they already read well.

In the implementation, the comment above the classifyHolding check talks about "the hero's two cards" being a valid holding and also wraps. I am tightening it to say the hero's cards classify as a holding exactly when exactEquity takes them. That matches the guard it describes. Behaviour does not change, so no test needs to change. A build is enough to confirm nothing else moved.